When the company details editor saves, and the company's row in the system database has been deleted in the meantime, nothing is saved and nothing is said. The user believes their edits were kept. The save should tell the user plainly that the company record is missing and that nothing was stored.

At present SaveCompanyRow opens the system database and starts a transaction. It then checks that NewMst still holds the row for newId. If that row is gone, it simply returns false. The editor's save button gets no message from it, so the failure is silent. I will give this missing-row branch a critical MsgBox that says the record of this company could not be found and nothing has been saved, and it will still return false. I am putting the message at the spot where the cause is known. That way any caller of SaveCompanyRow reports it the same way, and I do not have to reconstruct the reason in the window from a bare false. The caller's handling of false probably needs a look, so it does not show a second box.

The test extends the company details editor case. It deletes NewId 1, clears the recorded boxes and clicks cmdsave. It then checks that exactly one box is shown, with that text and a Critical icon, and that no row for NewId 1 comes back.